Saving the login tokens misbehaves in two ways. On Windows, a save cut short by a crash leaves a temporary file under a name that the clean-up at start and at logout does not recognise, so it stays next to the token file for good. On Linux and macOS, a save is reported as failed when only the final sync of the folder fails, even though the new tokens are already in place; this happens on file systems that cannot sync or open a folder. Saves should be cleaned up the same way on every system and should report success once the new file is in place.

On Windows, `writeOwnerOnly` hands the work to `QSaveFile`. That gives an atomic replace, but the temporary file gets whatever name Qt chooses. `removeInterruptedSaves` only looks for the token file's name plus `temporarySuffix` plus six letters or digits, so a Windows crash mid-save leaves a leftover that nothing ever removes. The Windows branch also never calls `temporaryFileCreatedHook`, so the tests that use it to stand in for a slow disk cannot reach that path. On POSIX the function opens the folder and fsyncs it after the rename, and it returns false if either step fails. The rename has already happened by then, though, so the caller is told the save failed while the file on disk holds the new refresh token. That leaves the caller's idea of what was saved out of step with the disk.

For Windows, I write the file by hand with Win32 calls instead of keeping `QSaveFile` and renaming its output afterwards. `QSaveFile` gives me no control over the temporary name, and a second rename would open another window for a crash to leave debris. I build the name from the path, `temporarySuffix` and `vellora::randomString(vellora::kStateAlphabet, 6)`, which means pulling in the pkce header. I open it with `CreateFileW` using `CREATE_NEW` and no sharing. A name clash (`ERROR_FILE_EXISTS`) retries with a fresh name, up to 16 attempts in total, and any other error gives up at once. After the file is created I call the hook with its name. Then I write in a loop, because `WriteFile` may write less than asked; a call that fails or writes zero bytes stops the loop. Next come `FlushFileBuffers` and `CloseHandle`. Last, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts the file in place. If anything fails after creation, the temporary file is deleted. There is no ACL work here, since the OBS profile folder is already private to the user, and the comment says so.

Including `<windows.h>` raises a header-order problem: libobs's SIMD header clashes with the intrinsics that Windows pulls in. So the Windows header goes first in the file, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` set, the first so Qt's and the standard library's min and max are not broken.

For POSIX, a folder that cannot be opened or synced no longer turns the save into a failure. The new file is in place, and some file systems simply reject an fsync on a folder with EINVAL. I log it at debug level with `std::strerror(errno)`, which needs `<cstring>`, close the descriptor if it was opened, and return true. It stays at debug rather than warning because on such file systems it would otherwise fire on every save.

On the Windows side, `step == 0` stops a stalled write from spinning forever. I convert both paths with `QDir::toNativeSeparators` so the Win32 calls get backslashes. Deleting the temporary file even after a close failure is harmless.

A test should make the token folder writable and searchable but not readable, so that opening it fails. It has to run with the permission-overriding capabilities dropped, because under root they would let the open succeed. The test then checks that the save returns true, that the file holds the new tokens, that there is no warning, that the info log says "Tokens saved", and that there is exactly one debug line starting "Vellora: Token folder not synced: ". The clean-up test's comment should state that every system names the temporary file the same way. The slow-save unload test, which relies on the hook, should now also cover Windows.